The Document record carries an IsDeleted flag and a MarkDeleted() method. They are a second notion of deletion sitting beside the collection's own delete path, which removes documents. Nothing should rely on a soft-delete marker on the record itself. Drop that state from Document so a record only carries its data, identity, timestamps and version. The document tests should then check only what a record still guarantees.

Right now Document holds a bool IsDeleted that defaults to false. NewDocument sets it to false again explicitly. MarkDeleted() sets it to true and bumps UpdatedAt. The collection tests exercise deletion through the collection, with a deleted id no longer found and a duplicate live id refused until deleted. So the per-record flag is probably a leftover that only adds state that could drift. I am removing the field, the method and the explicit reset in NewDocument, not trying to wire the flag into the collection. Keeping it half-used is worse than not having it. Other code may still read IsDeleted or call MarkDeleted, so a project-wide search and compile will have to confirm that nothing does.

In the document tests, the fresh-document test no longer asserts IsDeleted is false. The combined update-and-delete test becomes one about Update alone. It pins that ID and CreatedAt stay unchanged, that UpdatedAt is not earlier than CreatedAt, and that the data reflects the new value. I am renaming it UpdateKeepsIdentityAndCountsVersions to match.